Opening a database connection quietly reconfigures the SQLite library for the whole process. If anything else has already started the library, the setting silently does nothing. Opening a connection should not have process-wide side effects. Any tuning should be set up deliberately, not hidden in connection setup.

Today the `SqliteConnection` constructor uses a static `std::once_flag` with `std::call_once` to call `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20)` before the first `sqlite3_open_v2`. The comment says this keeps the statement journal in memory when a box's insert touches every index of the labels table. `sqlite3_config` only takes effect before the library initializes. So if some other code path, such as another driver or a test harness, has already started SQLite, the call fails and the return value is ignored. Whether the tuning applies depends on the order things start up, and a mere connection open changes global state.

I'm dropping the once-flag block from the constructor, along with the `<mutex>` include that only it needed. Opening a connection then does only the `sqlite3_open_v2` with the same flags as before. If the in-memory statement journal still matters for insert performance, it probably belongs in explicit library setup or a build-time option. I still need to check where, or whether, that happens elsewhere. A test should confirm that opening connections no longer alters the library configuration, and that inserts still work.